When Quillon starts with /search, the lookup it runs carries only the word, so whoever handles it cannot tell that the request came from the command line rather than from the viewer or elsewhere. Lookups should say where they come from, so that behaviour that depends on the caller, and any reporting on it, can treat a command-line search differently from an interactive one. The viewer should use the same lookup path.

Right now ApplyStartupCommands checks CommandLine.Has(StartupFlag::Search) and that Engine.References() is not null. It then calls Lookup on the reference collection with the search value, converted by Utf8ToWide. The viewer gets the same collection through AttachReferenceCollection before RunEngineLoop and has it detached with nullptr afterwards. The call passes a bare wide string, so no origin goes with it. Adding a second parameter to every Lookup overload would spread the caller enum through each call site and grow again the next time a field is needed. A small request object carrying Word and Caller avoids that. Since the engine then exposes lookups as a service of their own rather than as the raw reference collection, the accessor becomes Lookups() and the viewer's attach becomes AttachLookups.

The null guard stays. With no lookup service present, the startup search is skipped quietly, as it is now. The attach and detach order around RunEngineLoop also stays, so the viewer never holds a dangling pointer after the loop returns. Other files need a look: the engine's accessor, TfrmViewer's attach method, and any other callers of the old Lookup, which probably must now build a request with their own caller value. A test should check that a /search start produces exactly one lookup, with the converted word and Caller set to TLookupCaller::CommandLine, and none when the flag is absent.